The library can open MacBinary, BinHex and AppleDouble files, but there is no way to ask what is wrong with a file short of opening it and watching what fails. Hosts want to point at an arbitrary file, whatever its name, and learn which container it really is and what its data fork holds in turn. They also need every CRC, length and resource-map problem it has, each with a plain explanation and a suggested remedy. This check must not need a channel, must work on damaged files, and must be callable from several threads at once.

Right now the header offers checks that hang off an open channel. MacBin_DescribeResource and MacBin_CheckResourceLine both take a MacBinChannel, and then the "Starting over" section follows. To inspect a file, a host has to open it as a channel first. That is the wrong order for diagnosis. A file that is misnamed, packed twice, truncated or carrying a broken map is exactly the file that may not open cleanly, and whatever the opener complains about goes out through the message method as free text that a host cannot branch on. So I want a standalone entry point, MacBin_CheckFile, that takes a path, flags, a callback with its argument, and an optional report.

Each finding carries a severity and a stable numeric code, so hosts can switch on the code and still show the UTF-8 texts. The two severities reuse MACBIN_WARNING and MACBIN_ERROR: a warning means nothing is lost but programs may stumble, and an error means part of the file cannot be read as it was. The codes follow the layers of a file. First comes the container itself: not a container at all, a name that misleads, packed twice, a resource fork stored as the data fork. Then the container's header, its CRCs, and truncation inside either fork. Last comes the resource fork: its header, a map running past the declared length, the map's own lists, data ranges and overlaps, repeated IDs and types, names past the name list, compressed-resource headers, and the map's copy of the fork header. I number them once and document them as stable, because hosts will store and compare them.

I hand findings to a callback, in file order, instead of building an allocated list. The callback keeps the library free of ownership questions, and the struct is only valid during the call. The file-wide summary goes in a fixed MacBinCheckReport: format, inner_format, the findings count, worst severity, resource count, a 96-byte container description and three reserved words. Leaving the message method out entirely means the check can run from several threads at once on different files.

The edge cases need to be written down in the comment. Method and report may both be null. A pathological map could produce thousands of identical findings, so after 100 of one code a single MACBIN_FINDING_MORE reports how many went untold, and it counts once in findings. For BinHex the offsets refer to the decoded stream, header first, and the decoding goes to a private temporary file that never appears in the folder. A plain file with a "._NAME" AppleDouble header file beside it is checked as that pair. Decompressing every compressed resource whole is slow, so it sits behind MACBIN_CHECK_CONTENTS, and unknown flags are rejected. The return value is 0 for a clean file, 1 when something was found, and -1 with the thread's last error when the file cannot be opened or read, or the path is null or empty.

Beyond the declaration, the layout has to be pinned down because hosts in other languages will mirror these structs. In the file with the existing _Static_asserts, I add checks that MacBinFinding.offset sits at 8, that MacBinCheckReport.container sits at 20, and that the report is 128 bytes. The implementation itself lives elsewhere and still needs writing, along with whatever documentation lists the public functions.

Tests should build one small file for each code and confirm that the code, severity and offset are right. They should check the return values 0, 1 and -1, including null path, empty path and an unknown flag. They should confirm the MORE cap fires past 100 findings of one code and counts once. The report fields need checking too, for example a container string such as "BinHex 4.0 holding MacBinary II" with inner_format set. Finally, a BinHex check should leave no stray file behind in the folder.